The first-paint benchmark times the preview of the current build only against the bare window, so it cannot say whether a change made the preview faster or slower than before. Running two builds separately puts them under different display and machine conditions. I want a way to name another build's tolvan-oplo so that its preview is timed in the same rounds, with this build's time printed as a ratio to it.

Today main builds a fixed list of kinds: bare, text and preview. Each round starts every kind, and a round in which any kind fails to paint is dropped whole so that the ratios stay paired. The preview is judged only against the bare window. A comparison between builds is most trustworthy when both are measured in those same paired rounds, because the first-window effect on Xvfb and other machine noise then hit both alike. So I'll read an environment variable, OPLO_FIRSTPAINT_BASELINE. When it is set and not empty, I'll push a fourth kind that runs that program with --preview and waits on the same OverviewView marker the preview kind waits on. An empty string counts as unset, and the kinds list must be a growable container, which it probably already is.

In the report, if there are more than three kinds, I'll print the baseline's figure and the per-round ratios of preview to kinds[3].runs, using the same ratios and ratioFigure helpers already used for text against bare. The goal check stays on preview against bare and does not involve the baseline. One side effect: a baseline that fails to paint now drops rounds for every kind, which seems acceptable given the pairing rule. To test it, run with the variable pointed at the same binary; the ratio should sit near 1. Running without it should leave the output unchanged.